In a solid set, every entry after the first starts with a full table header, even when the previous entry's code tables would code it just as well. Small or repeated entries, which should cost almost nothing, pay for a whole header, and an empty entry costs more than its end mark. The encoder should let a solid entry go on with the tables already in force whenever that is cheaper. It should start a new table only when the old ones cannot code the data or cost more. Output must still round-trip through both decoder paths.

Today `writeBlock` always aligns to a byte and writes a table header, chosen as delta or absolute against `prevLengths`. When the last block of an entry ends, it writes the end-of-block symbol followed by `put(1, 2)`, and the comment there says bit 14 is set so the next solid entry begins with a table header. The format already lets a block end without a new table and can announce one with symbol 256 and a "new table follows" bit. The encoder never uses that across solid entries, so every continued entry pays the header cost. That is the overhead on small, repeated and empty entries.

My plan is to end an entry with `put(0, 2)`. A following solid entry then starts with the old tables in force, and its first block decides what to do. It either codes its tokens straight away with `prevLengths`, or it first emits end-of-block under the previous codes with the new-table bit and then a normal header. Only the first block of an entry that continues a solid set gets this choice, so `encodeEntry` has to pass that fact in. Later blocks of the same entry keep writing headers exactly as before.

The subtle part is the low-distance state. The decoder resets it with every table header. If no header comes, `lowPrev` and any pending repeat count carry over from the end of the previous entry's last block. The encoder has to remember both in `State`, clear them in `resetAll`, and update them after every block from whichever analysis was actually used. So I am turning the low-distance pass and the frequency counting into one routine that takes a starting state. I run it once from zero for the fresh tables and, when continuing, once from the carried state. A carried repeat can meet a low value that differs from `lowPrev`. The parse only guaranteed repeats within one fresh run, so this can happen, and such a block cannot be coded on the old tables. The routine must report that case instead of silently trusting the repeat as the old code did. When a repeat is pending, a match means skipping a symbol; when none is pending, the value is simply coded.

The cost comparison needs a bit count of the symbols under a given set of lengths. It must be infinite if any used symbol has no code in the old tables, which is the binary-after-text case. The alternative cost is the level-code bits, plus a small allowance for alignment and the two header bits (probably about 8), plus the fresh-table symbol bits, plus the old end-of-block code and its flag bit. I build the canonical codes of the previous main lengths only for that end-of-block symbol. That symbol always has a length, because every block counts it. The check for a used symbol with no code leaves it out of the new ones, so I could skip building full tables for the decision. When reusing, `prevLengths` stays as it is and the local lengths are copied from it. Otherwise the header is written and `prevLengths` updated, as today.

I still need to confirm that the decoder, both the fast loop and the careful one, keeps the tables and low-distance state across solid entries when bit 14 is clear, and that it handles symbol 256 with the new-table bit at the start of an entry.

The test should pin down three things. A repeated entry in a solid set stays small (under 64 bytes). An empty entry is at most its end mark (2 bytes or fewer). An entry whose symbols the previous tables lack still switches tables correctly. Round-trips through both decoder modes must hold throughout.